The proxy tests for the connect director each repeat the same setup by hand. Each one builds a squid peer from a shared options helper, starts it, creates a proxy director on the squid's port, stores Basic credentials for alice, and starts the director. Only the host, the address byte, the gateway port and the stored password differ between tests. The duplication makes the tests noisy and easy to let drift apart. I want the squid-with-Basic setup expressed once in the fixture, so each test only states what is specific to it. Test behaviour must not change.

Right now three tests in JConnectDirectorProxyTest each build the squid the same way. They call the free function basicSquid(), which returns SquidOptions with the Basic scheme, the user alice:secret, and hosts entries for gw.test and the dashed name of 127.0.23.2. Each test then calls squid.start(), builds a director through proxyDirector with that squid's port, calls storeCredentials for alice, and calls start(director). The squid and the director are locals in each test body. The tests differ only in the host (u"gw.test" or an empty QvString), the last address byte (5 or 2), the gateway port, and the password ("secret" or "wrong").

Two of the tests call proxyDirector without a gateway port. The dashed-address test passes gateway->port(). The helper will always take a port, so I need to know what proxyDirector's default for that parameter is. If it defaults to 443, passing 443 explicitly in the gw.test tests keeps them the same, and 443 matches the port their gateways are started on. That default still needs a look before I rely on it.

I'll put a protected helper, startThroughSquid, on the fixture. It takes host, lastAddressByte, gatewayPort and password, and it folds basicSquid into itself so the options live next to their only use. The squid and the director can't stay locals inside the helper. The squid has to stay running while the test checks results, and the WrongStoredCredentials test goes on to use the loop after the failure. So both become fixture members: a unique_ptr<SquidPeer> and a shared_ptr<JConnectDirector>. I could instead have the helper return a struct holding both, but nothing in the tests needs them back, so members are simpler.

Member order matters for teardown. The members are destroyed in reverse of declaration, so the director goes before the squid. That is the right order: the director is torn down while its proxy still exists, as happened with the locals before. I need to check that nothing else in the fixture's TearDown expects the director to be gone earlier. It probably doesn't, since it could never see the locals.

The call order inside the helper stays what the tests did before: build the options, start squid, create the director, store the credentials, then start. The credentials must be stored before start so the director finds them on its first 407 challenge. The existing assertions are the check that nothing changed. The ping masks, the unencrypted expectation for the dashed-address case, and the 2006 failure plus forgotten credentials for the wrong password should all pass as they are.